The engine's state, the progress bookkeeping and the transfer-window state use a jumble of field names that no longer describe what they hold. Some carry type prefixes (blnInitProgressBar, intProgDiv1), some are named after widgets (ProgressBar1, lblText2), some are lowercased run-ons (writeconfigsonly), and TimeoutCounter is not a counter at all. This makes the stop-and-wait logic and the progress arithmetic hard to read and easy to misuse. I want these fields to have consistent, descriptive names that say what each value means. Behaviour must stay exactly the same.

The transmit engine keeps its working data in three plain structs: EngineState, ProgressBookkeeping and TransferWindowState. Every method here reads and writes their fields directly. The names mix several conventions. Some have capitalised words (TxQueue, TransferActive, ResendPending), some have Hungarian prefixes (blnInitProgressBar, intProgDiv1), some name widgets instead of meanings (ProgressBar1, ProgressBar2Max, lblText, lblText2), and some are run together in lowercase (writeconfigsonly, writeconfigs). To understand SendNext or UpdateProgressBars you have to translate each name in your head first.

The worst case is TimeoutCounter. By its own comment it is 0 when no answer is awaited, and otherwise 1 plus the milliseconds since the packet was sent. Transmit sets it to 1. TransmitTick recomputes it from sentAtMs and compares it against rule_.answerMs. HandleFrame and Repeat reset it to 0. Calling it waitedMs states what it is. The other renames follow the same idea:
- TxCurrent becomes inFlight.
- TransferActive becomes sending.
- intProgDiv1 becomes queueAtStart, which its comment already describes as the queue length when the batch started.
- ProgressBar1 and ProgressBar2 become overall and partial.
- lblText and lblText2 become caption and detail.
- writeconfigsonly becomes parametersOnly. It is set when the extended-data store is empty, so the write sends only parameters.
- writeconfigs becomes withExtendedData, which is probably its counterpart for writes that include extended data. That is worth confirming where it is set.

I considered wrapping the fields in accessors or keeping the old names as aliases for a while. The structs are plain data that the writer, the views and the tests reach into directly. Accessors would add a layer without adding meaning, and aliases would leave two names for each value. A straight rename to lowerCamel is the honest change. I leave Rx as it is. It is a FrameAssembler with a clear comment, and renaming it is a separate question.

The risk is in conditions I might disturb while editing. Several conditions must keep their exact form:
- CanSend checks that waitedMs is 0, that sending or resendPending is set, and that no reset is in progress or pending.
- Idle checks the same fields and also that the queue is empty.
- StopAfterCurrent gives up only when no answer is awaited and some batch or resend is open.
- UpdateProgressBars uses the threshold of 7 between partialMax and packetCount, and it guards the ratio with queueAtStart > 0.
- SendNext drops the front packet only when the queue is longer than PacketSize, and adds 4 to sentLength.

None of these change. I want to make sure no field is swapped for a similar one, such as sending and resendPending, or overall and partial.

Outside this file, the struct definitions need the new names, and so do the comments that begin with a field name, such as the one about repeats. DeviceWrites touches interrupted, gaveUp, refusals, packetCount and the progress and window fields, so it must follow. The engine tests read queue, sending, repeatTotal and lostTotal. Whatever draws the transfer window and the status bar probably reads overall, partial, partialMax, caption, detail and the totals, so I still need to search the project for every use of each old name.

No new test is needed for a pure rename. The existing ones should compile against the new names and pass without any change to their expectations. The relevant checks are that queuing alone leaves sending false, that the queue length and front match the packets queued, and that repeatTotal equals the extra sends and lostTotal equals the lost answers in the simulated-line run. If any expected value has to move, I have changed behaviour and not just names.